On WebAssembly builds, the pricer's batch path is slower than it should be. It searches short record stretches for carriage returns and line ends through the C library's memchr, and under wasi-libc that is a plain loop behind a call. The pricer, checker and record scanner should search quickly on wasm, keep the native C library's vectorized search elsewhere, and produce identical output.

In pricer::batch, memchr is used twice on the fast path. The first call rejects any record with a '\r' between q and content_end, so that record falls to one(). The second finds the '\n' that ends each priced text within max_line_output bytes. These stretches are short, so on wasm the call overhead and byte loop of wasi-libc's memchr dominate. The csv header is getting a find_byte helper for this. It scans eight-byte words with the zero-byte test under __wasm__ and forwards to memchr otherwise. I'll switch both pricer sites to it, as checker::batch and scan_record also do. I'd rather use it everywhere than add local #ifdefs, so one code path governs the hot searches.

find_byte takes and returns unsigned char pointers, while texts holds char. So the '\n' search needs reinterpret_casts both ways, and the length still comes from text_end - text. The '\r' search already has unsigned pointers. Argument order differs from memchr, with the length before the byte, and that needs care at each call. A test should cover matches in the first and last byte of an eight-byte word and in the tail under eight bytes. It should also check that a '\r' still routes a record to one(), and that output is byte-for-byte equal on wasm and native.